The LDAP-backed unit tests for the dump's forest include a case about Wine's system information not listing trees. That behaviour is about the whole program's output under Wine, so the case belongs in the end-to-end directory script. The unit suite should keep only the code page and missing-tree cases.

Right now the LdapTest fixture holds a test, SystemForestWithoutTreesUnderWine. It builds the production SystemDirectoryForest and expects ClientPresent to be true. It then expects TreeNames to return false with E_NOTIMPL and to empty a pre-filled vector. That is not really about the OpenLDAP harness at all. It pins the Wine host's behaviour and only hints at the real outcome, which is that the dump then writes header rows only. It is better checked by running the program end to end. The header comment will say tests/e2e/directory.sh covers it, so I will make sure that script actually exercises the Wine case.

I will drop the test and update the file's opening comment. The comment should list only the code page and missing-tree cases and point readers to the e2e script for the Wine case. The missing-tree test stays as it is. After this, E_NOTIMPL and SystemDirectoryForest may no longer be used in this file, and possibly IsEmpty as well, though the missing-tree test still uses IsEmpty. Its includes probably need a look.